The test sources for the forms and text files are not laid out the way the project's formatter would lay them out. The data-driven tests are the worst: long `QTest::newRow` chains break at arbitrary points, trailing comments on the CP932 byte constants are padded unevenly, and some include and using lists are out of order. Running the formatter over these files therefore rewrites them, and those edits then get mixed into unrelated changes. I want the test files to match the formatter's output, with no change at all to what any test checks.

The Form7 test file, and a few other test files, are formatted by hand. In `registerAppendsAndRelists_data` and `deleteRewritesInListOrder_data`, most rows keep the row name and the first few values on one line and hang the rest under the `<<` column. Others already break after the row name. The comments on `kAoi`, `kYuki` and `kYamada` sit one column further right than the formatter puts them. The focus-order list in `layout` is a plain wrapped list, but the formatter aligns the elements of that braced initialiser in columns. None of this affects behaviour, but the formatter rewrites most of these lines the first time anyone runs it.

The fix is to run the project's formatter over the files and accept what it produces, not to hand-adjust the lines toward some other style. Hand edits would drift again, and the point is that a second run of the formatter changes nothing. As a result some rows change shape in ways I would not pick by hand. For example, "japanese names stay CP932" keeps its name and first values on the `newRow` line and hangs the rest under the `<<` column. The start-up file-gone row instead wraps after the row name and onto a further continuation line. I leave those as they are, because the formatter decides them from line length.

The main thing to watch is that no value changes. The CP932 constants hold raw byte escapes, and I keep them byte for byte. The test data also uses `u"..."_qs` literals with Japanese text and escapes such as `\uFFFD` and `\u001A`, and those must come out unchanged. In the text-file tests, some byte strings are written as two adjacent literals, such as `"A\xff" "B\r\n"`. They are split on purpose: joined into one literal, the `B` would be read as part of the hex escape. The formatter keeps them as separate literals but puts each on its own line, which is fine. I must not tidy them into one string while I am there.

The other test files get the same treatment. In the settlement test, `support/ExpectedFiles.h` moves into alphabetical position among the includes and `using order_sheet::Form2` moves ahead of the platform usings. Reordering includes is normally harmless, but if a header depends on something included before it, the build will tell me. So I rebuild the tests rather than assume. The browser test's one-line `waiting()` and its long `writeBytes` call are wrapped as the formatter wants. Both are pure reflows.

I also check that the row names, the order of the rows and the order of the columns in every `_data` function stay the same. A reflow that accidentally moves a `<<` operand into a different row would still compile, because the streams are typed loosely enough. It would then either fail at run time or quietly test something else. Comparing the values row by row before and after the reformat catches that.

Since no test meaning changes, no new test is needed. What should hold is this: the whole suite builds and passes exactly as before, with the same row names reported. Running the formatter again over these files then leaves them byte-identical. That second condition is what stops formatting edits from creeping into later changes.